The companion windows trim blanks from entered and stored texts with their own helper instead of the shell's shared numeric-text trimming. Two ideas of what counts as a blank can drift apart, so a cell or depth that the shell reads one way may be emptied or shown differently in the result window. The companion should trim exactly as the shell does, everywhere.

In the result window, three places trim text. DepthText trims the stored depth before counting decimals. FrameCellCheck and DeepCellCheck each treat a cell whose trimmed text is empty as an emptied cell and store an empty string; otherwise they keep the text as typed. All three call the companion's own Trim. The intake code, the condition dialog, the trial calculation and the report setup use that same helper. Meanwhile the shell's numeric-text code, which ValueCheck, NumVal and FormatKeta work with, has its own notion of blanks. I want a single definition, so I am switching every call to talvo::TrimBlanks from shell/numtext.h rather than keeping the companion wrapper and making it delegate. A wrapper would only hide which rule applies.

The behaviour that matters here stays the same. A cell of blanks only still becomes empty, and a non-blank entry is still stored untrimmed, so ClearKekka keeps firing only when presence or value changes. I need to confirm this file sees shell/numtext.h. I also need to check whether the companion Trim has any callers left, and probably delete it if none remain. Tests should pin down that a blank-only frame or depth cell clears the stored value, and that a padded depth such as 1.25 shows without its surrounding blanks.